When a layer's declared size is larger than the pixel buffer it actually holds, uploading its textures reads past the end of that buffer. This can happen when the buffer is 8×8 but the layer says it is 64×64. Each tile row is copied as if the buffer were the full image width and height. The result is garbage tiles or a crash. Such a layer should instead be uploaded as fully transparent tiles, and nothing outside the buffer should be read. Layers whose buffer does match keep uploading exactly as before.

Today `UploadLayerTextures` walks the tile grid and calls `StageTile` with the layer object. `StageTile` checks only that `source->pixels` is non-null and that the span lies within `width` by `height`. It then reads rows at the offset `(y0 + y) * width + x0`, where `width` and `height` are the layer's `p.width` and `p.height`. Nothing ties those dimensions to the buffer the pixels really live in, which is `pl->bufferWidth` by `pl->bufferHeight`. When the layer's size is bigger than its buffer, the copy runs off the end. When `pixels` is null, or a row falls outside the image, the staging area is already filled with zeros, the transparent colour key. That existing path is the fallback I want to reuse.

I'll do the check once per upload, before the tile loop, rather than per tile or per row. The rule is that the buffer must hold at least `p.width * p.height` pixels. I'll compute that in `int64_t` so the product can't overflow. If the check fails, I pass a null pixel pointer, and every tile stages as zeros. To make that simple, `StageTile` takes a raw pixel pointer instead of the `LayerObject`, so the caller decides what is readable. I'm not going to clip to the buffer's own width, because the rows are laid out at stride `width`. A buffer with a different shape but at least as many pixels still stays inside its allocation, since the index never exceeds `width * height`. Emote-target tiles still skip staging, as they do now.

The test should build a small 8×8 opaque white image and enlarge its declared size to 64×64. It should then create textures and expect success. The key check is that a pixel the buffer does contain, for example at (3,3), renders as 0 rather than white. That shows the whole layer went transparent instead of partly reading real data.